The fuzz harnesses copy input into std::string before handing it to the parsers. A parser that reads past the terminating NUL can then go unnoticed, because the string's small inline buffer or spare capacity absorbs the overread. Each harness should instead give the parsers a buffer sized exactly to the input plus its terminator, so the sanitizer reports any read beyond it.

Right now the header harness builds a std::string from the fuzz bytes and passes line.c_str() to mox_header_parse. It later compares h->raw against that same string with strcmp. std::string keeps short inputs in an inline buffer and may reserve extra capacity for longer ones. So if mox_header_parse steps a few bytes past the NUL, it is still reading memory the sanitizer treats as valid. That hides exactly the off-by-one bugs these harnesses exist to find. Every harness that feeds C strings or buffer blocks to mox has the same weakness, including the address-list, base64, quoted-printable, refold and walk harnesses.

I want one shared helper that returns a std::vector<char> holding exactly the bytes plus a NUL. It should be heap-allocated and exactly sized, so the redzone starts right after the terminator. Putting it in one shared place keeps the sizing rule the same everywhere, rather than repeating reserve-and-push in each harness. In this harness both the parse call and the strcmp check still need a NUL-terminated pointer, so they should take text.data() through a local line pointer. Empty input still needs a valid terminator, which means the vector must never be empty. A test run should show that reading one byte past the NUL now trips the sanitizer, and that the raw-copy check still holds on ordinary lines.